When a student's photo cannot be made at all, for example because memory runs out or the file cannot be read, the card is printed as if nothing were wrong. It shows a placeholder or no photo and gets only a soft note. Such a card is not whole and must be reported as a failure, not passed off as an ordinary card without a photo.

In FrontReport::loadPhoto I take the photo from m_photos and set its picture. When the frame is visible and the source is not Own, noteDetail records that the card was printed without the student's photo: "belum ada file foto" for Missing, or the other reason. That is right for Missing and Unreadable, where the placeholder is the designed outcome. CardPhotos now reports a fourth source, Failed, with a failure text in the clerk's words, such as out of memory or a read error. If loadPhoto does nothing new, Failed drops into the noteDetail branch and gets reported with the Unreadable wording, which hides a real fault.

So for Failed I call failDetail(taken.failure), but only when the photo frame is visible, because a hidden frame loses nothing. Then I return before the noteDetail branch. I still set the picture first; for Failed it is probably null. A test should force a failure, probably through failNextForTests, and check that the report fails with the given reason instead of noting a missing photo.